The Tailscale status report is decoded whole, so a peer with an enormous string, such as a hostname hundreds of kilobytes long, costs far more to decode than any real report. Long strings should be cut before decoding, while the JSON stays valid and the machines found stay the same.

Today the status decoder hands the Tailscale output straight to QJsonDocument, which materialises every string at full length. The existing test HugeNamesCostNoMoreThanRealOnes only covers rejecting a long DNSName after decoding, when the cost has already been paid. A decoded-side cap therefore does not help. I will add a static shortenLongStrings(json, maxBytes) pass on the raw bytes, with a maxJsonString limit of 64 KiB. It works in place, copying bytes down in a single pass, so no second buffer of attacker-sized input is allocated. The parser probably needs to call it before decoding, and that call still needs wiring.

The pass must cut only inside strings and must never split an escape. That means "\X" or "\uXXXX" is kept or dropped whole, and an escaped quote must not end the string. Multi-byte UTF-8 sequences are also kept or dropped whole, and a sequence running past the end of the buffer is clamped. Once a string starts dropping, it drops until its closing quote. The byte limit counts raw bytes, so the decoded string is no longer than the limit.

Tests should pin down four things. A normal fixture comes back untouched with zero bytes dropped. A hostile string mixing escapes, é, € and a four-byte character still parses, keeps its prefix, stays within the limit, and leaves the next key intact. A report with a 200,000-byte HostName shrinks and still parses to the same report. Finally, the fuzzer asserts that valid JSON stays valid after cutting to 8 bytes.